Redacting a page that draws a shared form XObject takes text out of every other page that draws the same form. In a document where pages 0, 3, 6 and 9 share one alphabet form and each page redacts a different letter, every page loses all four letters. Each page should lose only what was redacted on that page, and the others should keep their content. The output must still be byte-identical whether one thread or eight do the work.

Right now `redact_pages_content` rewrites the shared form itself. `one.forms` gets an entry for object 200, and that single rewritten stream carries the combined removals of every page that draws it. So each page's form text reads "bcefhiklmnopqrstuvwxyz", and the test asserts exactly that. This is over-redaction: a page that never asked for "a" to go still loses it because page 0 did. The cause is that the form is treated as one object that edits from all pages pile onto, not as content drawn in a particular page's context.

I want each page to draw its own copy of the form, with only that page's marks removed, and leave object 200 untouched. `forms` should then have no entry for 200, and each page's edit should record exactly one copy. Copy numbering and order have to be deterministic so the one-thread and eight-thread results stay byte-identical. The test should check that page 1 still reads "Hello  world". For pages 0, 3, 6 and 9 it should check the "Hello  world" prefix and that the rest is the alphabet minus the letter at that page's index. It should also check that `edits.at(page).copies` has size 1.